When the screensaver runs on battery, it keeps drawing every frame. The settings file should offer a choice for battery power: every frame, at most 20 a second, or paused. A change to that choice in the settings file should take effect in a running instance without a restart.

Today LiveControl::SettingsChanged reads the settings file's choice and passes speed, algorithm, random and pixel view into steering_, and changed outputs get ApplySettings. The Outputs interface has no way to hear about a battery choice. So even when the savers learn whether they are on mains or battery, a battery value edited in the settings file never reaches a running instance. I add a virtual hook on Outputs with an empty default body. That way outputs that don't care need no change, while the embedded and layered savers override it and re-run their power logic.

LiveControl keeps the last value it applied in battery_, starting at -1 so the first read always differs. It calls the hook only when choice.battery changes. This avoids re-applying power on every unrelated settings edit. The battery choice is global rather than per output, so it doesn't belong in steering_'s per-output settings.

A test should check two things. Changing only the battery value in the file calls the hook once with the new value. A repeated read with the same value calls it nothing further.